Receipt saving is changing: a run can now be told how many receipts it may save, and numbering must still carry on across runs into the same output folder. The receipt-folder tests here call the folder helper's prepare and save steps directly, which ties them to an internal interface that is about to shift. The wanted outcome is coverage that checks what users see: a paper folder that cannot be created stops the printer session, and numbering and limits are checked through the program itself.

Today this file has two receipt-folder tests. The first is a table run against CReceiptFolder: it prepares a fresh folder with some files already present and checks which name the next Save returns. An empty folder gives receipt-001.png. After 001 and 007 comes 008. Non-matching names such as notes.txt, receipt-x.png and receipt-002.png.bak are ignored. After receipt-999.png comes receipt-1000.png. The second test first checks that Prepare on a path beneath a plain file fails with an error naming that path. It then starts a CVirtualPrinterSession whose options.paperFolder points at that same path.

The folder helper's interface is probably about to change to carry the receipt limit, so tests that call Prepare and Save directly would break or pin the wrong thing. I'm dropping the table test and the direct Prepare check. I'm keeping only the session half, renamed AFolderThatCannotBeMadeStopsTheSession. What matters to a user is that the session refuses to run, not what the helper returns.

Numbering across runs is now pinned in the program-level test. A second run into the same out folder produces receipt-004.png. A run with --max-receipts 1 exits 1, reports "stopped saving receipts", writes receipt-005.png and does not write receipt-006.png. That test does not cover the gap case, the ignored-file cases or the rollover past three digits. I still need to check whether those are covered anywhere else, and add them at whichever level the new interface allows. The session test should still assert that the error names the bad path, if the session reports it.